When the web engine library cannot be loaded, the preview player has nothing to fall back on, so previews fail badly instead of degrading. The program should keep working: every window that would show a movie still opens and lays out around the player area, which shows a short "cannot preview" message and reports the load as failed. The hidden player that is reused across preview windows, which spares each F5 from restarting the player's wasm, should be a general player feature rather than one window's private trick. That player should also be able to start ahead of the first preview.

Today `CreateFlashHost` returns whatever a test's factory makes, or else a `RuffleFlashView`. Nothing checks whether the web engine can be used. Keeping the player between previews is done privately in the preview window. That code has a static `QPointer` to the parked host and a `ParkedHostKeeper` hung on `MainGUI`, whose destructor deletes that host. `ParkHost` decides what to keep with a `qobject_cast` to `RuffleFlashView`, which is why that window includes the Ruffle view's header at all.

The web engine is now loaded through `web_engine_loader`, which offers `LoadedWebEngine`, `WebEngineLoadError` and `PrepareWebEngine`. Once it can be missing, building a `RuffleFlashView` is no longer something to rely on. `CreateFlashHost` therefore needs a third answer: a plain host that loads nothing and paints `kPlayerMissingText` on its background. For the text colour I use white or black, chosen from `qGray` of that background. Its `loadMovie` ignores an empty path and otherwise emits `loadFailed` with the engine's error through a queued call. A caller that connects right after creating the host still gets the signal. `grabPictures` calls `done` with an empty list, so callers waiting on it are never left hanging. `FlashHostUnavailableReason` gives the log line. It is empty while a factory is installed, and otherwise it is `RuffleFlashView::unavailableReason`, which now also names the load error.

I move the keeping into the player code. It is needed in two places: when a preview window unloads, and for a warm-up that starts a host before any window exists. A `qobject_cast` would tie each caller to the concrete view. A virtual `worthKeeping`, false by default, lets the Ruffle view opt in. Fakes that do not opt in and the missing-player host are never kept. A small `Keeper` becomes a child of `lifetime` and deletes the host when the keeper dies. It holds the host through a `QPointer`, so a host destroyed some other way is not deleted twice. A fresh keeper for each kept host ties the host to exactly the lifetime it was kept with. The old code reused one keeper only while its parent stayed the same.

Several edge cases matter. If the host being kept is already the kept one, `TakeKept` hands it back, and the `previous != host` check stops it from being deleted. A null host or null lifetime, or a host not worth keeping, returns false and changes nothing. A kept host is released, disconnected, hidden and unparented. It waits as a top-level window so that the main window's repaints do not pass through the web view's composition. `TakeOrCreateFlashHost` reparents the kept host and shows it, or else creates a new one. `WarmUpFlashHost` does nothing if a host is already kept. If the new host will not be kept, it deletes it at once. Otherwise it calls `warmUp` on it while it is hidden.

Other code has to follow. The preview window drops its parking code and calls `KeepFlashHost` with `MainGUI::instance()` when it unloads. It should probably take its host through `TakeOrCreateFlashHost`, which still needs a look. The Ruffle view has to override `worthKeeping` to return true and implement `warmUp`. `PrepareFlashHosts` hands off to `PrepareWebEngine` when no factory is installed. With a factory it only queues `ready` on `receiver`, since tests need no engine. Where the program calls it, and then the warm-up, still needs checking at startup.

Tests should use a factory of fakes, some of which claim to be worth keeping. They should pin down several behaviours. The reason is empty while the factory is installed. `ready` arrives only after returning to the event loop, never during the call. A kept host comes back as the same pointer from `TakeOrCreateFlashHost`, with the new parent and visible. Destroying the lifetime object deletes the kept host. Keeping a second host deletes the first. Keeping the same host twice leaves it alive. A host not worth keeping gets false and keeps its parent. `WarmUpFlashHost` does nothing when a host is already kept.